When the HYST07 bilinear hysteresis model meets an invalid rule, it writes its warning directly to unit 6 and records a fault by itself. That output should instead go through the same shared per-pass notes route that other diagnostics use, so warnings are reported consistently.

In `first_branch`, any rule other than `kRuleUpper`, `kRuleLower` or `kRuleBetween` writes "INVALID RULE IN HYST07-BILINEAR HYSTERESIS MODEL" straight to unit 6 with `fio::write_list`. It then calls `kv::note_fault` with `solution_warning` and falls back to `Branch::upper`. The direct write skips whatever per-pass handling the project has for diagnostics, so this model's warning probably shows up differently from the others, for example once per call rather than filtered per pass.

I'll include the pass-notes header and swap both calls for the `pass_write_list` and `pass_fault` helpers. The message text, the fault kind and the `Branch::upper` fallback stay the same. I'm not building a local wrapper because the shared helpers already exist. I still need to check those helpers' exact semantics, and whether other hysteresis models in this file still call `fio` directly. A test should feed in an invalid rule and check three things: the branch is upper, the warning goes through the pass-note path with the same text, and the fault is `solution_warning`.